Round-tripping a block scalar loses or misplaces trivia in some layouts. This covers blank lines or comments between the key or dash and the `|` header, a comment after the colon or dash when the header sits on a later line, and a `#` inside a quoted key. Each of these inputs should come back byte-for-byte, as other comment placements already do.

Today the emitter treats a block scalar written at Lead::None specially. It moves the node's whole `before` trivia into a `block_trivia` pointer, writes nothing before the indicator, and replays the blanks from that trivia after the header line's break. Blank lines that stood above the header therefore land inside the body. On the loader side, a comment after a colon goes into `pending_eol_` and is attached as the scalar's `eol` even when the header is on a later line. In split_trivia, any trailing comment found in `pending_` is taken as the header comment, so `# c` in "k: # c\n  | # d" competes with `# d`.

I want block scalars to be ordinary here. The emitter drops the `block_trivia` path and the block_scalar parameter, so `before` trivia is written above the header like for any node. The loader records the line of the pending colon comment. When the header lies on a later line, it pushes that comment to the front of `pending_` as before-trivia instead. The scalar takes `eol` only from the last trailing comment in `pending_`, and only when the header line really carries a `#` comment. That check has to skip `#` characters inside the header, and probably counts characters, so I add a char-to-byte helper. Tests should cover blanks and own-line comments above the header, `---` with a comment, comments after a colon or dash with and without a header comment, and a quoted key containing `#`. Loader tests should check which comment becomes `before` and which becomes `eol`.